The default step count of steady travelling-wave fields and the other RF elements follows the field grid rather than the RF wave, so a finely sampled field takes hundreds of steps it does not need. Defaults should follow the RF phase of each particle's transit: cheap, yet matching a run with ten times the steps to 1e-6 of the energy gain for beta from 0.01 to 1. An explicit step count must still win.

Today a TW_Field built on a 1000-node grid over ten cells of lambda/3 reports 999 steps from get_nsteps, one per grid interval. The cost therefore scales with how finely the field is sampled, not with how fast the phase turns, and tracking pays for it on every particle. What matters physically is the wave e^{-i k z}. Here k = 2 pi / lambda over a length of 10/3 wavelengths, which is 20/3 half wavelengths. At ten steps per half wavelength that gives ceil(10 * 20 / 3) = 67, and that is the figure the test should expect.

Slow particles see many more RF periods during the same transit. So the count actually used should probably be set per particle from the transit time, with get_nsteps giving the figure taken from the wave, and set_nsteps must still override both. The grid spacing h = 10 Lc / 999 used later in this test describes the mesh and stays as it is. A separate test should check gain accuracy across element types over beta 0.01 to 1, and the benchmark should report the time saved.